The PCI config editor can write a byte to the wrong device. A write request carries only an offset and a value, and the editor applies it to whichever function it shows when the request is handled. If a person types into a cell and the editor is moved to another function before that request arrives, the byte lands on the new function's config space, which nobody asked for. A write should reach only the function it was typed for. A request for any other function, or one that does not say which function it is for, should write nothing.

Right now the editor reads an offset and a data byte from a write request and writes to its current fBus, fDevice and fFunction. The tests build requests the same way: the editor test file has its own local WriteRequest(offset, byte) and AddressMessage helpers, and the fuzz-findings test and the bad-input test each build a bare kWriteRequest by hand. Because the message has no address in it, nothing can tell a byte typed for the NIC from one typed for the IDE function once an address message has retargeted the grid between them.

I could clear or drop pending writes when the address changes. But the requests already sit in the window's queue as messages, so the editor cannot take them back. A generation counter would also work, but it adds state that has to be kept in step with the editor. The cleaner fix is for each request to name its function. The address message already uses the bus, device and function fields, so the write request can reuse the same three fields. A shared FindFunction helper can then read them for both kinds of message. Each cell keeps a prebuilt write request, and the cells get a SetFunction call. A TargetCells step in the editor runs it in the constructor and again whenever ShowAddress accepts a new address, so typed bytes always carry the function the grid currently shows. The write handler will then compare the request's function with the shown one and write nothing on a mismatch or when any of the three fields is missing. I still need to check that handler carefully when I change it.

Edge cases. A request that lacks the function fields must write nothing. A request for a stale function must write nothing, even though its offset and data are valid. The existing rejections still apply: an offset of 256, -1 or INT32_MIN, and an offset or data field of the wrong type.

Every test that builds a write request by hand has to include an address, or it will stop testing what it means to test. So I am moving AddressMessage and a new WriteRequest(address, offset, byte) into a shared test header that builds messages the way the device window and the cells do. WriteRequest starts from AddressMessage and changes what to kWriteRequest. The fuzz finding about a locked editor and the bad-input test about closing the editor with writes queued both switch to WriteRequest({0, 0, 0}, ...). Otherwise they would pass only because the address is missing, not because the editor is locked or closed.

In the editor test, I will build each malformed case by starting from a full, valid request and removing one field, so each case is wrong in exactly one way. The offset-of-wrong-type case is the no-offset request with an Int8 offset added. The data-of-wrong-type case is the no-data request with an Int32 data field added. A new case removes the function field.

The retarget test, renamed to say it retargets the writes too, should unlock the editor and move it to the IDE function. It should then post a write still addressed to the NIC, followed by one for the IDE function, and expect the write log to hold only the IDE write at 0x3C with value 0x0E. That pins down that a stale byte reaches no function at all. The other malformed requests must leave the log empty and the grid still showing the NIC.